Our tests locate their helper programs (the sync test peer, the encoding child host, the fake NDI library root) through paths baked in at compile time. When a test build moves or is run from another place, those paths go stale. The tests should find their helpers next to the test binaries, wherever those binaries live.

Right now the two-process sync test launches the peer through the DORV_SYNC_TEST_PEER macro, which is an absolute path fixed when the test is compiled. The recording tests do the same with ENCODING_CHILD_HOST, and the NDI support header does it with DORV_FAKE_NDI_ROOT. Once the build tree is moved, or the test binaries are packaged and run somewhere else, each of these points at a location that may no longer exist. Then the child fails to start and the test fails for a reason unrelated to what it checks. I want one shared helper that resolves a program name relative to the running test executable. It will be besideTestProgram, declared in the support TestPrograms header. I prefer that to adding yet another macro per helper, because a single lookup rule works the same everywhere.

In this file I only include the header and pass besideTestProgram("sync_test_peer") as the first element of the Child argument list. The port, "8642", the store path and the media path stay exactly as they are. The other call sites get the same swap. Separately, the build probably still defines the old macros and needs to place the helpers beside the test binaries. That deserves a look. The existing LINKED assertion in this test already fails loudly if the peer cannot be found.